Several dialog tests around a session end are racy. Once the dialog's end is posted, the worker thread still has to hand the session-end text to the frame. The tests check the frame's session ends right after the dialog returns, so they sometimes fail. They should check only once that hand-off has really happened.

The close-order tests and the close-order-update test wait for the dialog to end with run.wait_end(). Then they at once expect frame.session_ends() to hold one more entry, "会话已失效", and they also check run.boxes.texts. As I read it, the worker posts the dialog's end first and passes the text to the frame only afterwards. That means wait_end() can return before the text arrives. The same ordering affects the combo-order, trade-road and open-order tests, so they need the same fix.

I don't want to reorder the worker so that it hands on the text before it ends the dialog, because that would change production behaviour to suit a test. A sleep would also be wrong, since it stays flaky. The fix is for the test to keep serving the dialog's message loop until dlg.is_working() turns false, using run.serve_until with a predicate, and to assert that this succeeds. This probably has to be serve_until and not a plain spin, because the hand-off may need the loop pumped. Each test should keep pinning down that the text reaches the frame exactly once, which the ends + 1 count or the one-entry list checks. It should also still pin down the box count and the result code, and for the close-order path no box should be shown.